The desktop window has no keyboard way to skip tracks: previous and next are reachable only by clicking the panel buttons. Ctrl+Left and Ctrl+Right should go to the previous and next track, the way desktop player users expect, except while a text field is being typed in.

The Shortcuts header comment lists the window's keys. Today it has Space for play or pause, Ctrl+F for search, and Escape as "Назад". Its actions struct holds togglePlayback, openSearch, focusSearch and the searchScreen pointer. There is no slot for track skipping, so the main screen cannot wire that to anything. I am adding previousTrack and nextTrack as std::function slots next to the others. That keeps the key handling in Shortcuts unaware of the player. forMainScreen fills them by calling the controller's backwardButtonPress and forwardButtonPress when shared.controller exists, the same way togglePlayback calls playButtonPress.

Inside a text field, Ctrl+Left and Ctrl+Right move by word, so the shortcut has to step aside there, as Space already does. The panel buttons are now taking tab focus, so I am also noting in the comment that a button with the keyboard is pressed by Return, not Space. The key handler itself still needs the new branch, using the same text-field check. A test should show that Ctrl+Right advances the track with the table focused, and does nothing with a line edit focused.